The control-file reader can only open CONTROL.DAT in the current directory, and it tells a caller nothing beyond a conference name for a given number. Session code now needs to read a kept copy of the control file under another name. It also needs the packet's BBS identity line, and it needs to find a conference's number line from the conference name.

Today QwkControlFile has a default constructor that always opens qwkControlName in text mode. It reads past kLinesBeforeList lines, then records listStart_ so conferenceName can seek back and walk the number/name pairs. Those first lines are thrown away. That includes line 5, which holds "serial,BBSID". I will give the constructor a file name, defaulting to qwkControlName, so existing callers stay unchanged, and make it explicit. I will also change the skip loop to count from 1, so line 5 can be kept in bbsIdLine_ while the rest are still skipped. If the file is shorter, bbsIdLine_ simply stays empty.

For the reverse lookup I will add conferenceNumberLine. It seeks to listStart_ and reads pairs through nextLine, just as conferenceName does. It returns the number line as it stands, unparsed, at the first exact, case-sensitive match on the name line. When pairs run out it returns an empty optional. Tests should pin a short file, a case mismatch, and a name that appears twice.